When two threads of a process call fork() at about the same time, a child can start with a fork-safe section half-finished and hang. The gate that holds new sections off during a fork is released as soon as either fork ends in the parent, even though the other fork may still be about to copy the process. A section begun in that gap is inside the copy. Concurrent forks from several threads should each produce a child with no other thread's section in progress and with the protected locks free. The process-wide data these sections guard must not be left inconsistent in the child.

Today the gate is a `within` count of threads in sections and a single `forking` flag. `ForkSafeSection` counts itself in, then reads the flag, and backs out and waits while it is set. `prepare()` sets the flag, then waits until `within` equals the forking thread's own sections, then takes the mutex list and every mutex. `inParent()` and `inChild()` each clear the flag. With one fork at a time that works. With two, the first to finish in the parent clears the flag while the other is still between its wait on `within` and the copy, which it may make only after it gets the list. A section that begins in that window is copied mid-way, and the child inherits a broken section.

The flag is a yes/no answer to a question that needs a count, so I am turning it into a counter, `forks`. `prepare()` increments it, `inParent()` decrements it, and a section proceeds only when it reads zero. New sections then stay out until the last fork in progress is done. I keep the increment and the read that lets a section proceed seq_cst. The pairing argument is unchanged: a section counts itself and then looks at the forks, and a fork counts itself and then looks at the sections, so one of them always sees the other. The waiting loop can keep its acquire load. The comments need to say that several forks may be in progress, and that after the wait, taking the list lets only one fork through at a time.

The child needs care. Its only thread is the forking one, so any other fork counted in the parent belongs to a thread that no longer exists. A decrement would leave the counter stuck above zero and every later section would wait forever. `inChild()` therefore stores zero, just as it already resets `within` to the forking thread's own sections.

The logging code is changing alongside this so that the sink runs outside any fork section and so that forks from inside a sink are handled. The gate itself only has to stay correct under concurrent forks. The test to pin this down has two threads forking many children each while other threads log, write the standard store and run tasks on a shared queue. Each child should do the same kinds of work once and exit, and the test reports how many children hung. That number should be zero.